When an artboard's background colour is switched off, the preview shows the artboard area as solid black instead of letting the preview's own backdrop show through, as it already does around the artboard. That is misleading: black looks like a real fill, and users cannot tell a transparent artboard from a dark one. The preview should only fully cover the artboard box when the artboard really has an opaque background. When there is no background, or a translucent one, the view underneath should be visible. Turning the background on and off should never make the artboard black.

Right now MVPreviewView::paintEvent draws the rendered pattern image into artboardRect() with CompositionMode_Source every time. Source copies the image pixels as they are, alpha included, with no blending. That is fine when the renderer has filled every pixel with an opaque background. When the artboard has no background, the bitmap has fully clear pixels. Copying those into the widget's backing store wipes out what was painted underneath, and once composited those clear pixels show up as black. That is the cause of the black artboard.

One option is to always draw with SourceOver, which blends. But I think the Source path was chosen on purpose: with an opaque background it covers the box exactly, with no leftovers from what was there before. So I keep Source for that case and only fall back to SourceOver's blending when the image may be transparent. The decision belongs with the image, so I'll store a patternImageOpaque_ flag next to patternImage_ and set it in showPatternImage from the renderer. The image counts as opaque only if drawBackgroundFlag() is set, backgroundOpacity() is at least 1.0, backgroundColor() returns a colour, and that colour's alpha is at least 1.0. A missing colour, a partly opaque colour, or partial background opacity all count as not opaque, so the image is blended. The composition mode is reset to SourceOver after the draw, as it is now, so later drawing is unaffected. I need the optional header for the colour check.

I'll also check that imageOfBitmap keeps the alpha channel. If it dropped alpha, blending would change nothing. The fix assumes the clear pixels reach the painter as clear.

The test should run against what the user sees, not the internal flag. It opens a new document and waits for a finished render. It then samples a pixel just inside the artboard's top-left corner, away from the default shapes, from a grab of previewContainer(), and expects white. Next it disables the ArtboardNode's background colour parameter and waits for a new render. The same pixel should now be fully opaque, not black, and different from the white it had before, which proves the view underneath shows through.